Text that arrives from outside reaches the user as it is: server reply lines go into alert dialogs, the log window and the terminal, and mail sender and subject fields go into the history file. Only bytes below 0x20 and DEL are blanked today, and only in history fields. Escape sequences can still retitle or clear a terminal, and C1 controls, bidi overrides and line separators pass through. So can stray bytes that are not UTF-8. I want one filter for all such text that keeps ordinary letters of any script, and a test that fixes what it must do.

At present history_clean walks the text byte by byte and treats anything below 0x20, DEL and the space as a blank, folding runs of blanks. It cannot tell that the two bytes C2 9B are CSI or that E2 80 AE is the right-to-left override, because it never reads UTF-8 sequences. Alert text from a server probably gets no filtering at all, so "-ERR" followed by ESC ] 0; … BEL could set a terminal title. A single byte check cannot fix this. The filter has to decode UTF-8 and judge code points.

I am adding a foundation-level str_shown(text, len, lines) that works in place and returns the new length. C0 and C1 controls, DEL, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 each become one blank. Any byte that is not part of valid UTF-8 becomes "?": a cut-off sequence, an overlong form, a surrogate or anything above U+10FFFF. The lines flag exists because alerts need their CR LF and TAB, while history fields must lose them so they cannot break the line format. Only LF and CR followed by LF count as line ends. A lone CR still becomes a blank, since it is what lets a reply overwrite "ok" with a fake line. Reusing the history loop everywhere would drop line breaks in alerts, so the shared routine takes the flag and history_clean keeps its blank-folding on top of it. history_parse also runs fields through the filter when lines written by older versions are read back.

The edge cases to pin down are these. A lone 0x9B is not UTF-8 and gives "?", not a blank. Each byte of a broken sequence gives its own "?", so "\xe2\x80" at the end becomes "??". Latin-1 "é" becomes "?". An embedded NUL is a control and becomes a blank. Close neighbours of the blocked ranges must stay: U+200D, U+202F and U+2060. Real text must pass byte for byte, including German, an em dash, CJK and a four-byte emoji. The empty string must work too.

The test in the str suite is a table of input, lines flag and expected output covering these cases, with the input as a std::string so the NUL case works. Each output also goes through a second pass and must come back unchanged, which shows that the "?" and blank replacements are themselves stable. Separate tests in the history and alert suites check that decoded encoded-words and server replies reach the user only through the filter.